The screen kit keeps its own copies of the station name and the scanner-guard wait setting, separate from the run state that holds the rest of a run's settings. A value set for the run never reaches the barcode check or the insert-mode file. The kit should read both from the run state so there is one source for each setting.

Today ScreenKitState holds CZAS_OCZEKIWANIA, which defaults to 5, and STACJA, which defaults to "_333". BARCODE reads the wait setting from g_state, and WSTAWIAJ builds the insert-mode file name from g_state.STACJA. The run state probably carries the same settings, so the two copies can drift: a program that sets the station or wait time on the run would get the kit's defaults instead. U_L has the same kind of gap, because its default code page is fixed rather than taken from the run's POLSKA_TYP. I'll remove both fields from the kit and have BARCODE and WSTAWIAJ read rs() instead. work_dir stays in the kit, since it is the kit's own directory for the .ATR file.

The zero-wait early return in BARCODE has to keep working when the value comes from rs(). The tests should set the value through rs() and call RunState::reset() in SetUp, so that one test's value does not carry into the next. Any default that tests used to rely on from the kit now comes from the run state's reset, and I still need to check that. A test should pin down that the station name set on the run names the .ATR file, that the scanner cases follow the run's wait setting, and that U_L with no code page given follows POLSKA_TYP.